The demo program with two windows of nested boxes only exercises a few cursor shapes: I-beam on the modal button and size-all on the panel boxes. There is no easy way to hover over every cursor shape the toolkit offers and check that each one maps to the right system cursor. Add a set of boxes to the "Second" window, one per cursor shape, each labelled with the shape's number, so all of them can be checked by hand.

At present the "Second" window holds one panel of six lettered boxes that all use CursorSizeAll. Box already takes a cursor shape as its last argument, so showing every shape needs no new widget. I only need to create more boxes. I'll loop from CursorArrow to CursorEmpty and make one small white box per shape. The label is the shape's number via String::number, because that is quicker to write than a table of names, and it stays correct if shapes are added between those two ends. The index i is shape minus one, which assumes CursorArrow is 1. I should confirm that, or the first box lands at the wrong place.

The boxes are 23 by 23, set 25 apart, 13 to a row, and start at y = 245, just below the panel, which ends at 240. The window grows from 300 to 340 high to make room. That fits two rows, so if the enumeration has more than 26 shapes, a third row would be cut off, and I need to check the count. I'll also update the header comment to mention the cursor boxes. The --script run is probably unaffected, since the clicks it makes elsewhere don't depend on these boxes. Checking this is by eye: hover over each box under a real display and see the matching cursor.